When one of the frame's small windows (settings, version box, help) is closed and no other window takes the focus, the keyboard stays nowhere. The main window is left without focus, so shortcuts and typing do nothing until the user clicks back into it. Closing such a window should return the keyboard to its owner.

showSingle creates each small window once, marks it WA_DeleteOnClose and brings it to the front. When the user closes it, the window is deleted and focus is left to the window manager. Where there is none, or where it does not reactivate the owner, QApplication::activeWindow() stays null and keys go nowhere. The help window can now be closed with Esc or Ctrl+W, which makes this easy to hit. My plan is to hook the window's destroyed signal, with the owner as context so the hook dies with it, and to reactivate the owner there.

I defer the check with a zero-delay single shot. That gives the system a turn to hand focus to some other window first. Only if nothing is active and the owner is still visible do I call activateWindow. This way I never take focus from another of the application's windows the user went to, and I never raise a hidden owner. The file needs QApplication and QTimer. A test should close the help window with Esc and with Ctrl+W and then check that the main window ends up active.